Name lookups for deep-sky objects don't work for constellations. Stars, galaxies, globular clusters and places each get their name lookup made available once their data loads, but constellations have no such lookup. Searching or targeting a constellation by name should resolve once the constellation set has loaded, just like the other catalogs.

Right now `ConstellationSetServices::loadCatalog` just returns whatever `loadConstellationSet(set(), showMessage)` returns. Nothing tells the lookup layer that the constellation set exists. The other catalogs are getting the same treatment at the point where they load. The star services call `installStarLookup(catalog())` after `loadStarCatalog`. The startup steps call `installGalaxyLookup`, `installGlobularClusterLookup` and `installPlaceLookup`. Constellations should follow that pattern, with `installConstellationLookup(set())` from the shared DeepSkyLookups header. Registering in the services class puts it right next to the load call, so it can't drift away from it. Registering in the startup sequence would split the two apart.

I keep the load result in a local, install the lookup, then return that result unchanged. That way callers still see the same success or failure. I install even when loading fails, as the star path does. That is probably harmless if the set is empty, but I need to check how the installed lookup behaves with an empty set. A test should confirm two things: a constellation name resolves after `loadCatalog`, and the return value matches `loadConstellationSet`.